The curl wrapper can only read long-valued transfer info, so callers have no way to get sizes and lengths such as the downloaded byte count (CURLINFO_SIZE_DOWNLOAD_T). It should expose a type-checked way to read these curl_off_t values, rejecting info codes of any other type.

Today CurlApi::getinfo takes a long* and only forwards to easyGetinfo_ when the info code's CURLINFO_TYPEMASK bits say it is a long. Anything else gets CURLE_BAD_FUNCTION_ARGUMENT. That guard matters because curl_easy_getinfo is variadic, and a pointer of the wrong width would be written through unchecked. The _T size codes are CURLINFO_OFF_T, so they fall outside every reader we have. I could overload getinfo on curl_off_t*, but curl_off_t may be the same type as long on some platforms. Two overloads would then collide, so I am giving the new reader its own name, getinfoOffT, and a comment in the header explaining why.

It follows the same pattern: check that the masked type equals CURLINFO_OFF_T, then forward. The test should pin down both sides. CURLINFO_SIZE_DOWNLOAD_T returns CURLE_OK, and a long code such as CURLINFO_RESPONSE_CODE is refused with CURLE_BAD_FUNCTION_ARGUMENT. That sits next to the existing getinfo checks.